A save file can hold setting values the options screen could never produce, such as an overscan of 100, which turns the picture inside out, or a slider or counter at 2^31 - 1 that overflows at its next step. Loaded settings and level progress should stay within what the game itself can set.

Today the options screen keeps its own option ids (kSfxVolumeId, kMusicVolumeId, kInvertYId, kOverscanId, kDebugStatsId, kMotionReductionId) and its own step counts (kVolumeSteps, kOverscanSteps). The loader knows none of these limits, so it takes whatever integers are stored. To clamp on load, the loader needs the same ids and bounds. A second copy would drift from the screen's. So I am moving the ids and ranges into one shared header, SettingRanges. The loader clamps every listed range, plus level progress to 0 through kLevelComplete, after reading. The options screen then takes its ids and limits from that same header and keeps only kNoOption for button rows.

The rows probably keep using the same identifier names through the using directive, but each use still needs a look so that nothing resolves to a different value. The play counter in LoadGame should go through the shared counting helper so it cannot overflow. Tests should pin down that clamped round trips hold, that out-of-range stored values come back inside their bounds, and that in-range values are untouched.